After a file is loaded as a new layer, the canvas does not show it. The loaded content only appears after some later, unrelated edit triggers a redraw. A successful load should show the new layer on the canvas at once, like any other layer change. A failed load should not trigger a redraw.

Every successful load ends in loaders_done, which recounts groups with project_countgroups and closes the dialog with gui_setdialog(0). It never asks for a composition. Other edits to a layer request one, so the new layer only reaches the screen when something else asks. The fix belongs in loaders_done itself, because every successful load passes through it. There I call project_updatecanvas(0, canvas_view, (uint32_t)project_layergroup). Doing this in each loader would risk missing one. Failed loads never reach loaders_done, so they should still request nothing.

In the Loaders tests I reset project_canvasjob.requested to 0 before each load. In EachLoadUndoesAndRedoesExactly I expect it to be nonzero afterwards, with a message saying the canvas is not composed with the new layer. In BadFilesMakeNoLayerAndNoEvent I expect it to stay 0. That confirms a bad file still leaves no layer, no event and no redraw request.